The preset reader writes its problems as finished English sentences. Each error or moved-value note carries a path and a ready-made message string, and callers just print the result of `text()`. That ties the device layer to one wording in one language, and another front end cannot phrase or translate these problems itself. The reader should report what went wrong as data: the kind of problem, the path and the values involved. The command line should keep printing exactly the messages users see today for import errors, moved-value notes and export warnings.

Today the reader in the preset JSON code builds its messages as it goes. It calls `error(path, message)` with strings like "missing", "unknown key" or "expected an object, found " plus `typeName(v)`. `typeName` maps a `QJsonValue` type straight to words such as "a list" or "true or false". `PresetRead` then holds errors and moved entries as path/message pairs. The CLI's `problems()` helper, the import command's note loop and `PresetFile::notes` all call `text()` on them. The tests do the same, and one checks the exact moved text "inputs[0].eq.points[6].frequencyHz: 10 Hz became 19.8 Hz".

I want each issue to hold a path, a `PresetProblem` kind and a list of value strings. Type mismatches also get an expected and a found `JsonKind`, so the wording lives in one place on the CLI side. `typeName` becomes `kindOf`, which returns the enum. `error()` takes a problem and values, and a separate `wrongType()` fills in the two kinds. I could keep the message strings and add a code alongside them, but then the English would still be baked into the reader and every message would exist twice. Full structure is the cleaner split. Numbers the reader puts into values go through `plain()`, which uses `numberText` with 3 digits, so "19.8" and "10" keep today's form.

The new text function in cli has to rebuild every sentence exactly. Syntax errors read "line L, column C: reason". Wrong counts read "expected N entries, found M". Out-of-range values read "X is outside lo .. hi unit". A moved value repeats the unit after both numbers. The full text must still start with the path and a colon, because the exact-match test depends on that. A values lookup that returns an empty string for a missing index keeps a short value list from crashing the formatter. `kindText` needs a fallback to "nothing" for the `Nothing` kind, just as `typeName`'s default branch had.

Every place that called `text()` has to switch. That covers `problems()` and the moved-note loop in the import command, where I compute the note string once and use it for both the text output and the JSON notes array. It also covers `PresetFile::notes`, which prefixes "will not import as it is: ". Each of these files now includes the new header. Other users of `PresetIssue::message` elsewhere in the project probably exist and still need a look.

The tests should pin the wording down. The round-trip and quantisation tests print issues through `cli::presetIssueText`. The moved-value test still compares the exact string. EachErrorNamesItsPath still checks that each error sits at its path, and now searches the expected words in the rendered text. The broken-syntax case must still render with "line 3" in its text.